The command-line plotter misbehaves around unusual names, data and pipes. Anything it writes to standard error (error messages, Qt's own complaints, unread-line reports) passes control bytes from file names or data straight to the user's terminal, where they take effect. A file name that is not valid UTF-8 is altered on the way in, so the image can end up in a different file. A reader that closes the pipe early kills the program silently instead of producing an error. Running out of memory ends it uncontrolled. Each case should give a clear message and exit status.

Today `main` builds the `QGuiApplication` and hands `app.arguments().mid(1)` to `ParsePlotCommand`. Every diagnostic is written with `fputs` of the message converted by `toUtf8()`. That happens in three places: in `printError`, again in `quietMessageHandler`, and inline for each line from `UnreadLineReports`. Input files are opened through `QFile::encodeName`. Nothing stops the terminal from receiving escape or other control characters taken from a path, a title or a rejected data line. Nothing catches an exception coming out of the run either.

The name problem starts with where the arguments come from. Qt's reading of argv decodes each argument as text and replaces bytes that are not valid UTF-8. By the time `-o` reaches `writeImage`, the name no longer matches what the user typed, so the program writes somewhere else. I want to rebuild the argument list myself from argv with a byte-preserving decode, and encode again the same way when opening. That pair probably lives in a shared helper so `data_file` uses it too. I still construct `QGuiApplication` first, because Qt strips its own options out of argv and adjusts argc. Reading argv after that leaves only our arguments. Names that are meant for display, such as the title, the file name shown in the plot, and the JSON "file" field, get converted to readable text separately. The plot-command parser and the JSON writer need that treatment, and the JSON side should also escape DEL and the C1 controls, which JSON itself leaves alone.

For standard error I route everything through one function, `printMessage`, which escapes control characters before writing. I prefer this to escaping each message at the point where it is built. `printError`, the Qt message handler and the unread-line reports then all share one path, so a future message cannot skip the escaping. The directory case in `readInput`, and the name passed to `ReadDataStream`, use the reported input name, so `-` appears as the stdin label rather than a bare dash.

For the closed pipe, I ignore SIGPIPE at the very start of `main`. A write to a reader that has gone away then fails with EPIPE and goes through the existing failed-write path. The expected result is the message "cannot write the result lines: Broken pipe" and status 2, not a silent death by signal. This has to cover the result lines and also the image written through `-o` into a FIFO whose reader stops early.

For memory, I move the body of `main` into `run(arguments, standardOutputOpen)` inside the anonymous namespace, and wrap the call in a catch for `std::bad_alloc`. By the time the handler runs, the unwinding has freed whatever `run` held. The message is a fixed literal passed to `fputs` and needs no allocation; the run exits with `kExitUsage`. Keeping the application object in `main`, outside the try, means it outlives the run as before.

Tests should pin several things down. Arguments must be passed as raw bytes, which means exec'ing the binary directly in the child, because QProcess would re-encode them. A non-UTF-8 output name has to produce exactly that file. Control bytes in names or data must arrive escaped on stderr. A closed stdout pipe for `--fisher` and `--json` must give exit 2 with the Broken pipe message. A FIFO reader that hangs up after a few bytes of a large `--scale=8` image must also end in a reported failure, not a signal.